When an opened target fails to open because no program is set up for it, one failure can be reported twice. The caller already shows that failure its own way, and the generic "No program is set up to open" box also appears for it. One target's failure should be reported only once. Other failed targets should still get the generic message.

Today TellOpenerFailures looks at each run without waiting and drops the ones that have ended. For every run that ended in failure, it shows the kNoOpener message with the target, and then it returns the failed targets. A caller that handles one particular target itself, probably the new export preview or the file just exported, cannot stop the generic box from appearing for that target. So the user sees two messages about the same failure. I'll add an optional quiet_target parameter, defaulting to empty, and skip the box when a failed target equals it. The default keeps every existing call site as it is. The target still goes into the returned list, so the caller can find out that it failed.

I prefer this to having the caller filter the messages afterwards, because the messages are shown inside the function. An empty quiet_target has to mean that nothing is muted, so a run whose target is empty is still reported. Matching is by exact string equality. A test should check three things: a failed run whose target matches quiet_target produces no box and still appears in the result, other failures are still reported, and the default call behaves as it does today.